When a stored or sent fax order is reopened in the compose form, its send option and time must be rebuilt from the order. A delayed order carries its time as text. That time has to become a valid send time and the right option.

A time that is missing, unreadable or already in the past must not carry through. A time in the special held year must reopen the order as held, not as delayed.

Today TSendSchedule can format an order time as "dd.MM.yyyy hh:mm" and normalise the time edit's text. Nothing turns a stored order's delayed-delivery text back into an option and a time. The form's ViewFax sets _sendDateTime to now plus one day. The reading of the stored time probably belongs next to FormatOrderTime, as a static pure function that takes `now` as an argument. That keeps the rule testable without the form, since the form already injects `_now`.

The default time is now plus one day with SendNow, which is what a non-delayed order gets. For a delayed order I parse the trimmed text with the same format FormatOrderTime writes. I keep the parsed time only if it is valid and not earlier than `now`; otherwise the default stays. In both cases the option is SendHeld when the chosen time's year matches HeldTime(), and SendDelayed otherwise.

Tests should cover these cases:
- not delayed
- unparsable text
- surrounding whitespace
- a past time, plus a time exactly equal to `now`, which is kept
- a held-year time

The header needs the Stored struct declared.